Binding a popup's control rows is tied to the editors' row code, which has to know every concrete control type. That makes it hard to reuse the row binding elsewhere and blurs the line between editors and UI controls. I want each popup, including the setup info popup, to bind its rows as it does today. The knowledge of how each row kind's control is configured should live with the UI controls and be supplied by the caller.

Today this popup includes the editors' control-rows header and calls BindRow with the popup, a ControlRow and a trigger set (the master set, or nullptr for the buttons). BindRow probably both locates the widget for the row's item and sets it up according to its RowKind, which means the editors code depends on every control type. I plan to make the per-kind setup a function that BindRow, and likewise BindRows, takes as an argument, with a default implementation in a header under ui/controls. Every caller then includes that header instead of the editors one and passes the setup function explicitly. That covers the grid cells built from kColumns, the name row (RowKind::Name, length 16, tooltip 20951) and the kButtons loop here, and also the tuning, splits, arps, links, patch-cord and main edit popups. I prefer an explicit argument to a global registration hook because nothing then depends on initialization order, and a caller with special needs can pass its own function.

Behaviour must not shift. The buttons still bind with nullptr, the dynamic_cast to ButtonCtrl must still succeed, and the Undo and Redo no-op command handlers must still be attached afterwards. While touching these files I am also folding the repeated undo/redo caption, enable and key-action code from the edit and tuning popups into one shared helper. Whether this popup has the same duplication still needs a look. A test should bind each row kind and check that it gets the expected control type, tooltip and enabled state. It should also check that Undo and Redo are disabled, keyboard actions included, when editing is not allowed.